The page's look is a fixed choice between the classic page and the table, picked by an enumeration that every writer switches on. Adding another page form means touching each of those switches. I want each form to stand on its own so new ones can be added without editing the others, and the corpus test should keep checking the table page against its reference.

Today the corpus test fills a `PageInput` with the corpus folder, the listed files and the options. To ask for the table it sets `options.style = PageStyle::Table`, then compares the result with the reference across modes and encodings. The writers are moving to a model and a per-format object. The table writer becomes a `PageWriter` built from a `PageModel` and a sink, and `OutputForm` now holds a `const PageFormat *` in place of the style. So this test has to follow: it builds a `PageModel`, sets `options.format = &TableFormat()`, and includes the header that declares the formats. `TableFormat()` probably returns a reference to one shared instance, so taking its address is sound.

A pointer to a shared format object fits better than keeping the enum and mapping it to writers in one place, because that map would be the same switch again. The test should still pin down that the table page matches the reference byte for byte in both encodings. The table's `<base>` handling has changed: it no longer checks the folder target for `?` or `#`, and each entry's target is now written by `AppendEntryTarget`. The corpus comparison is probably where a shift in those targets would first show.